The view-tree code that works out a view's effective locale still reaches into the separate i18n module for its process-wide locale fallback. Locale context belongs with the view tree, alongside theme context, so canvas code stops depending on i18n for it. This is part of a wider tidy-up of the canvas module layout. Locale resolution must behave exactly as it does now.

get_effective_locale_for_view checks three sources in order. First it looks for a per-view entry in bridge().locale_overrides. Next it uses bridge().view_tree_locale through get_untracked(). Only then does it fall back to i18n::current_locale_tag(). That last step is the only reason this file includes the i18n locale_context header. The rest of the file already uses canvas-side pieces such as view_tree_theme and ui_context. I am moving the locale context into the view_tree directory, so the fallback should come from there too.

I keep the lookup order unchanged and only change where the fallback comes from. The include now points at the view_tree locale_context header, and the call loses its i18n:: qualifier. It probably resolves through the enclosing canvas namespace, so I need to check that the relocated declaration sits in a namespace this file can see. I also need to update any other callers of the old i18n header and the build dependencies.

A test should pin the precedence: an override wins over the tree locale, and the tree locale wins over the global tag. When neither an override nor a tree locale is set, the result should equal the global current tag.